When a client handle is destroyed while one of its requests is still being answered, the server still queues the response and any progress or done messages for it. Nobody will ever collect them, and they sit in the delivery queues. Answers and messages for a handle that no longer exists should be dropped.

In the request loop, `handle()` adds the response to `context_.ResponseTrans()` unconditionally once processing succeeds. `queueMessage` always adds to `context_.Messages()` with the request's handle. Processing can take a while and may let the event loop run. If the client's handle is destroyed in that window, it now releases its number on the context, and the context purges pending requests, responses and messages for that handle. Anything queued afterwards would slip past that purge and stay orphaned.

So before each add, I check `context_.HandleReleased(request.Handle())` and skip the queueing when it is true. Handle 0 means "no handle", and `HandleReleased` returns false for it, so logged errors and pop-ups are still delivered. I short-circuit the `Add` call itself, so a released handle never counts as an overflow failure. A test should release a handle mid-request and then check that neither a response nor a message for it ends up in the queues, while handle-0 entries still arrive.